When asked about a bad or closed handle, identify_handle currently reports success, the same as for a console, NUL or a pipe. A failed type query should be reported as an error instead. Callers should not treat an unknown handle as a harmless non-disk stream.

Right now identify_handle calls GetFileType. Anything other than FILE_TYPE_DISK returns 0, leaving the identity zeroed, because the code assumes the handle is a console, NUL or a pipe. But GetFileType also returns FILE_TYPE_UNKNOWN when the call itself fails, for example on an invalid handle. That case gets folded into the "holds no data" success path, so the caller never learns that nothing is known about the handle. The function's own comment says it should fail only where neither query answers, and a failed type query is exactly that.

FILE_TYPE_UNKNOWN can also be a genuine answer, so I can't treat it as an error by itself. The way to tell them apart is to clear the last error to NO_ERROR before the call and check GetLastError afterwards. Only when the type is unknown and an error was set do I return from_system_error on that code. Every other non-disk type still returns 0. A test should pass an invalid or closed handle and expect a nonzero error. A pipe or NUL handle should still yield 0 with an empty identity.